Before a login the server should answer nothing but the login, and every other command should fail with 7056. Setting or dropping an engine preference, SHOW ENGINE PREFERENCES and ENGINE SELECT on a fresh connection need the same refusal. Also, on a session served by an engine, server commands that need an SQLite database, such as LOCK TABLE and SHOW CHANGES, should be handled as the engine's statement.

The login gate already refuses USE DATABASE and ENGINE EXECUTE with 7056 on an anonymous connection. The engine-preference commands and the engine queries probably reach their handlers before any login check, so a fresh connection could read or change preferences. I want one gate ahead of dispatch, not a check in each handler, so that new commands cannot miss it. Each command in the test gets its own fresh connection. That way an earlier refusal cannot change the session state that a later case depends on. Queries go through error_code_of around select, because they fail on select rather than through exec_code. The check that the log never contains "hunter2" stays as it is.

The second problem is in the lost-connection test. Once the mock engine has restored a dropped connection, LOCK TABLE orders and SHOW CHANGES have to be treated as the engine's statement rather than as local SQLite work. The test expects exec_code 0 for the lock and "2" as the first value of SHOW CHANGES. Whether "2" really comes from the mock still needs checking. I put these checks before the USE DATABASE mock:db1 that opens a fresh connection 1. That way they run on the restored connection.